When the link-strength indicator in the plan view drops to fewer bars, the bottom row of pixels from the earlier, taller bars stays on screen as a leftover line. The indicator should erase cleanly, so that what is on screen always matches the current level.

In CGraphView::DrawLinkIndicator I clear the indicator area first. I select NULL_PEN and call Rectangle from t - 4 down to t + 8, and then draw the bars as vertical lines. Each bar starts with MoveTo at t + 8 and goes up with LineTo to t - 4. LineTo leaves out its end point but draws its start point, so the lowest bar pixel sits on row t + 8. A rectangle drawn without an outline fills less than its nominal bounds and stops short of the bottom coordinate. So the erase never reaches row t + 8. When the level falls, that row of the old bars stays behind.

The smallest fix is to move the rectangle's bottom edge down to t + 10, so the fill covers the bars' bottom row. I'll leave the pen choice and the bar geometry as they are. Drawing an outline would change the look, and shifting the bars would move the indicator. I'll add a comment explaining the extra height, because it looks arbitrary otherwise. For a test, I'd probably draw the indicator at a high level, then at a lower one, capture the view, and compare it against a reference image. That pins down that no stray pixels are left along the bottom row.